On the usage trends charts, the day labels under the bars behave badly. The axis always names about ten evenly spread days, whatever the chart's width. On a narrow window the labels overlap or get cut to "...". On a wide window the chart names fewer days than it has room for. The last day is usually not named, and the rightmost label can be clipped at the edge. The day labels should always be whole and never collide. They should name as many days as the width allows, counting back from today at a steady interval.

Today dayAxis builds a QCategoryAxis with bar i at x = i. It names every step-th day counting forward from day 0, where the step is the span divided by kNamedDays (10), rounded up. That choice ignores the font and the plot width. Qt Charts gives each category label the axis width divided by (label count + 1), less some padding on each side, and shortens anything longer to "...". On a narrow plot ten dates don't fit. On a wide plot we waste room. Because we count forward from the first day, the most recent day, which is the one people care about, is named only by chance. The axis is also built before it is added to the chart, so it has no theme font and no plot width to reason about yet.

I want the naming to depend on the real label width and the real plot width. So dayAxis should take the chart, add itself at the bottom first so it picks up the theme's label font, and then measure the widest day string with QFontMetricsF. Qt lays a label out as a text item whose document margin adds a few pixels, so I pad the measured width. I then count back from the last day in steps. I try 1, 2 and 3 days first, then whole weeks, so that with wider steps the named days share a weekday, which reads better than every fifth or sixth date. A step is accepted when two things hold. Neighbouring labels must sit a gap apart at step × slot. And Qt's own per-label allowance, width/(n+1) minus the padding on both sides, must still hold the label; otherwise Qt truncates it anyway. If no step passes, no days are named, rather than showing garbage.

There are edge cases. A first named day near the left edge would have its centred label run past the plot, so I drop it when half the label exceeds its slot centre. The last label is centred under the last bar, so half of it hangs past the plot. I widen the chart's right margin to half the label plus a little, and keep kChartMargin as the floor. makeView should use that same constant so the two stay in step. Before layout the plot width is zero. In that case I fall back to roughly ten names, counted from the last day, and skip the left-edge trimming because there is no slot size yet. An empty span gives no names.

The plot area changes whenever the window resizes, so the names must follow it. I connect QChart::plotAreaChanged to recompute them. This has to be a queued connection, because changing the axis categories inside the chart's own layout pass would start another layout. I also compare the new names with categoriesLabels() and do nothing when they are unchanged, so a resize that keeps the same labels doesn't loop. The lambda captures a copy of the label strings and is tied to the axis as context, so it goes away with the axis when clear() deletes the axes.

Callers change too. showGeminiCosts and showApiCosts turn their day starts into strings with a small dayLabels helper and stop adding the category axis themselves, since dayAxis now does that. Other modules may want this axis, so dayAxis moves out of the anonymous namespace. The local tools chart probably should use it as well, which still needs a look.

A test should check the step choice at several widths. The last day should always be named. Steps should stay at 1, 2 or 3 days or whole weeks. No label should be wider than Qt's allowance. The first label should be dropped when it would cross the left edge. A zero width should give the fallback. It should also check that resizing the view updates the labels once the queued call has run.